Opening a drawing whose path names a named pipe or a device hangs or misbehaves. A pipe with no writer blocks the program for good, and something like /dev/zero is sniffed and then handed to the Illustrator reader. A file that grows while it is read can also be seen differently by each pass over it. Loading should refuse anything that is not a regular file, at once and with the usual error. It should read one consistent snapshot of the file, no larger than it was when opened. Warnings about what the readers left out should reach the user in full.

Right now LoadDrawingFile opens the file twice. ReadHead opens an ifstream and takes the first kHeadSize bytes to sniff the format. If that fails, or the head looks like Illustrator, LoadAIFile opens the file again by name. For SVG and DXF, ReadWhole checks is_regular_file and file_size against kMaxDrawingBytes and only then reads everything. The regular-file check comes after ReadHead has already opened the path. With a FIFO that nobody writes to, that first open blocks. With /dev/zero the head is all zeros, which probably sniffs as Illustrator, and the AI reader is then pointed at an endless device.

Opening by name more than once also means the head and the body can come from different states of the file. A file being written while we load could be sniffed as one thing and parsed as another. The body's size is also only checked against the limit at the moment ReadWhole runs.

So I want one open per load. I'll use TInputFile: Open(FileName, kMaxDrawingBytes) takes care of the non-blocking open, the regular-file check and the size limit, and fixes the size as of that moment. I read the head from it, Rewind, and then either pass the same open file to LoadAIInput or call ReadRest for SVG and DXF. I thought about keeping the is_regular_file check in front of ReadHead. That still leaves a gap between the check and the open, and it still opens the file repeatedly. The AI reader already has to take an open input so that LoadAIFile can refuse pipes itself, so passing the file along is the natural fit. kMaxDrawingBytes and the filesystem includes leave this file. The limit has to be visible wherever TInputFile is opened, so it probably belongs in a shared header; I need to check where it ends up.

There is a change in behaviour. A file that cannot be opened or read no longer falls back to LoadAIFile. It goes to Fail, which resets the shapes, zeroes progress and shows kErrorOpeningFile. A failed Rewind fails the same way. An empty regular file reads a zero-length head, and DetectDrawingFormat decides what that is, as it does today. ReadRest should return only up to the size recorded at open, so bytes appended later are ignored.

The warnings change too. The readers now report more in TReadNotes: a budget, texts skipped, and probably a drawing cut short or shapes out of range. LoadVector stops checking only SkippedTexts itself and calls ShowReadWarnings(notes, Messages). The over-budget message becomes OverBudgetWarning(notes.Budget) instead of a fixed string here. SkippedTextWarning moves out of this file, so any other caller of it has to follow, and the header declaring it needs a look.

The tests need to cover several cases. A mkfifo with no writer and /dev/zero must both make LoadDrawingFile and LoadAIFile return false without hanging. A file opened at ten bytes and then rewritten longer must read back exactly those ten bytes. Opening with a limit below the file's size must fail. AI, DXF and SVG drawings cut before their end marker should load the shapes that were complete and show a "cut short" warning, and the same drawings whole should load with no warnings. A drawing broken in the middle should still be refused.